The Direct Debit (100M) upload tests drive the whole workbench. They select the product, type into its fields, pick the processing round by its display label, and read results from a UI double. This makes tests of the reformat rules depend on screen plumbing. They should instead run the reformat operation directly from a plain request that carries the product, company, paths, accounts, processing round and print-detail flag, and they should observe the reported texts and reports as events. The one check that really concerns the workbench, the account type and branch labels shown after a press, belongs with the workbench command tests.

Right now the Upload tests rest on a fixture that derives from the workbench fixture. It loads settings and selects DirectDebit100M on `wb`, then fills `wb.fields`, and `wb.processingRoundChanged("Immediately")` sets the round from the combo text. Assertions go through `ui.texts()` and `ui.reports`. In `CleanFileGivesTheHashedUploadFileByteForByte`, the last thing it does is call `wb.reformat()` again and check `creditAccountType` "2", `creditBranch` "014", `feeAccountType` "0" and `feeBranch` "555". That check is about what the workbench shows, not about the upload bytes. It only fits here because the fixture happens to own a workbench.

The Ddr100M fixture now builds a `ReformatRequest` held as `request`. It sets `Product::DirectDebit100M`, the company id, the source and destination paths, both accounts, and `ProcessingRound::Immediately`, and then calls `reformat(request)` through the operation fixture. Because of that, this file has to stop touching `wb` and `ui`. Every `ui.reports` and `ui.texts()` becomes `events.reports` and `events.texts()`. `wb.fields.printDetail = true` becomes `request.printDetail = true`. I could have kept a thin workbench inside the fixture just for the label check, but that would bring back the coupling I'm trying to remove. The cleaner move is to drop the label block here and have a separate `ReformatCommand` test that builds a Ready workbench for DirectDebit100M, writes a one-detail source and asserts the same four values. It should also assert that `creditAccountType` starts out empty, so we know the press is what fills it.

`ProcessingRoundGoesIntoRecord007` needs the most care. It used to loop over display labels paired with the codes "00", "01" and "02", and streamed the label as failure context. Now it loops over `ProcessingRound::Immediately`, `EndOfDay` and `StartOfDay` with the same codes and sets `request.processingRound` directly. The label-to-enum mapping is no longer covered here. That is correct, because it is workbench behaviour, though I should probably confirm a workbench test still covers it. For the failure message I'll stream the expected code, since the enum may not have an output operator. The assertion on `upload.substr(42 + 98, 300)` against `record007(code)` stays as it is, along with `expectNoWorkFile()` on each pass.

Nothing else in the assertions changes. The hash, the single completion text naming the zip, the folder listing, the report layout file `rptResultNoErr.frf`, and in the print-detail case the runner `directDebitComplete`, layout `CompleteDDR100M.frf` and its variables are all still pinned. That way the move to a request should be shown not to alter output.

Other suites in the same move need to be followed up. The spreadsheet-to-upload test now takes `Product` and sets the round only for DirectDebit100M. The MCP bench has switched to `b.request` and `b.events`. I'll check that every remaining use of `wb.fields` or `ui.` in the converter tests gets moved over too.